Several places split a path into its names by hand, and each does it a little differently. One drops "." and one keeps it. Each has its own loop over '/'. Path walks in this code must all see the same names, or they could disagree about which name stops a reader or writer. One shared split is wanted, used by both lexical_full_path and the file-words code.

Today lexical_full_path walks the joined path with its own find('/') loop. It builds substrings, drops empty and "." parts, and pops on "..". The file-words code has a separate names_of that also drops "." and empties. I am adding one platform_path_names(std::string_view) next to platform_path_final_component. It returns the names between separators, first to last, with empty ones left out, so "a//b/" gives "a" and "b". It keeps "." and ".." because callers treat those differently: lexical resolution pops on ".." and skips ".", while a walk following links may need them. Keeping the split free of that meaning is the reason for putting it in a helper rather than copying names_of's filter.

lexical_full_path then loops over the result. It pops on "..", skips ".", and moves the rest into parts, so its explicit empty check goes away. Edge cases to test: the root alone, trailing and doubled slashes, leading "..", and an empty string, which should give no names. The header needs the string, string_view and vector includes, and names_of in the file-words code should be deleted in favour of the shared helper.